Saving a record can open a message box, such as asking whether to move another company's job, while the save's transaction is still open. The session then holds the database's write lock for as long as the user takes to answer. Other sessions are blocked or refused with "database is locked", and today they have to save again and again until the lock is free.

No box should wait for the user while a save holds the lock. Questions should be answered before the save writes anything. If the data changes under the save so that a new question comes up, the user should be asked again and the save retried. If the data keeps changing, the save should stop with a clear message.

Right now `TCF_DetailGridXE::Grava` starts a transaction unless one is already open. It then posts `MainTable`, applies cached updates and commits, rolling back on any exception and leaving the user's values in edit. Everything a rule does during `Post` or `ApplyUpdates` runs inside that transaction, including showing a `QMessageBox` and waiting for the answer. That is the cause: the write lock is held across user think time. The concurrent-session test program works around it with a loop of up to 50 attempts that catches "database is locked". That only hides the problem, so I want the loop gone and I want `Grava` to behave correctly.

I split `Grava` in two. The transactional work moves into a private `gravaNaTransacao(db::Connection&)`. `Grava` becomes a driver. If a transaction is already open, someone else owns the lock and I just save inside it as before. Otherwise each round does three things. First it runs a new `PerguntasAntesDaGravacao` hook with no lock held, only while `MainTable` is being edited. The hook is the record's checks that read, ask and stop. Then it switches a `CaixasDaGravacao` scope into transaction mode and saves. I chose this over asking every question up front and hoping nothing changes. Between the answers and the write another user can change the data. A rule can then still hit a question inside the transaction that nobody has answered.

For that case the message-box routine, `mostra`, consults the active `CaixasDaGravacao`. It can reuse an earlier answer or hold a box back instead of showing it. Before committing, `gravaNaTransacao` checks for a pending question and throws `PerguntaNaTransacao`. The existing catch rolls back and restores edit state. `Grava` then shows what was held back, presumably asking the new question with no lock, and goes round again. The rounds are capped at `kRodadasGravacao` (10). On the last one it shows the held boxes, warns that another user changed the data while the save waited for answers, and calls `db::Abort()`. Any other exception also flushes the held boxes before being rethrown, so no message the user should see gets lost. A clean save flushes them after the commit.

Other pieces have to change too. The header declares the hook and the private method and forward-declares `db::Connection`. The sales-parameters detail screen and the test fixtures set the hook to `validacao::PerguntasDaGravacao`. `mostra` moves its display into `ExibeCaixa` so that held boxes can be shown later.

For tests, the box-answering helper should fail whenever a box becomes visible while the main connection is in a transaction. That pins down the central guarantee. The concurrent-session program drops its retry loop and prints the longest write wait. Two sessions saving against each other should then finish all their saves without "database is locked" and with short waits. I also want a case where the data changes mid-save, to check the re-ask path and the 10-round limit.